On devices where the volume layer is drawn by the CPU instead of the GPU's slices, the renderer has no way to get at the volume's samples, its gradient or the transfer-function lookup. The CPU pass therefore cannot produce the picture. The volume and the lookup need to reach that pass so it can draw shaded and unshaded layers as the slices would.

This header declares what the renderer takes from outside: the clear-space lookup and crop, and the gradient view through SetVolumeGradient. All of these are GPU-side objects or clear-space data. Nothing hands the renderer the raw 16-bit texels, the gradient bytes in memory, or the lookup texture's RGBA floats, and a shaded CPU ray march needs all three. I'm adding setters for each. The volume and gradient follow the same lending pattern SetVolumeGradient uses: the volume owns the memory and sets null before releasing it. I'm also adding a query, VolumePassOnCpu, so CVolume keeps a gradient copy only when the CPU pass will actually run. The lookup is different: it is copied, because it is small and changes with the transfer function.

There are some edge cases. If memory is too tight for the gradient copy, shaded composite pictures fall back to the slices. Each setter invalidates the cached layer. The setters must zero the dims whenever the pointer is null. Tests should check three things: the fallback when the gradient is absent, that invalidation happens on every set, and that the lookup is copied as count*4 floats.